The test form compares the stored question type number directly against its own page indices, so the page order and the database codes are tied together. Question kinds should be read from the stored type as a proper kind, so that changing the page layout cannot change how questions are classified.

Right now Pages1PageChanged decides whether to show the GPQ panel by comparing temp.integer("typequest") with FourAnswers, which is a page index of TTestForm. That works only because the stored code and the page index happen to line up. Some of the other places that read typequest already go through question::kindOf, and TTestForm::pageOf maps a kind to its page. So this check should ask whether kindOf yields Kind::Choice, not compare the raw integer with a page enum. Comparing against int(Kind::Choice) would also be correct here, but it repeats the raw-code reasoning I want to remove.

kindOf returns an optional. A stored code of no known kind gives an empty optional, and an empty optional never equals Choice, so such a row falls to the else branch. I need to include question/question.h. A test should confirm that a choice question shows GPQ with the quest text, and that a matching or gaps question does not.